If the language is changed while a read or write runs, the progress window keeps its title, phase and step in the old language until the transfer ends. It should switch along with the rest of the program, and any numbers in a step, such as a slot, must stay correct. Also, the frame log shows the frames of a transfer but not how it ended. A user or support reading the log cannot tell a cancel, a complete read, a verified write, an unverified write, or a write that stopped at a given slot. The log should record that outcome.

Today the progress texts are composed once and then lost. `step` takes a finished QString, the title is set from `message(n)` straight into the view, and `phase` passes its text on without keeping it. After a language change there is nothing to compose again. The only other option I see is to replay the dialogue from the transfer's state, which would touch every phase of the read and write paths. Instead I keep what each text was made of: a list of message numbers, each followed by a literal such as a slot number or nothing. Title, phase with its colour, and step are each held this way, and `compose` builds the string in the current tables. `retell` then recomposes all three. Keeping only a message number would not do, because steps carry numbers and can grow, which is what `appendToStep` covers. The connection to `languageApplied` is made where the transfers are wired.

For the log, `endTransfer` takes an outcome and hands it to the frame log with the failed slot and the refusal code. `readOutcome` gives Cancelled, ReadComplete or ReadFailed. `writeOutcome` gives Verified first. Then it gives Cancelled, since cancel only stops a write before any register goes out. Then NotVerified once every slot was written, WriteFailedAtSlot if a slot was recorded, and otherwise WriteFailedUnchanged. `beginTransfer` resets these fields so nothing leaks from one transfer to the next. `refusal()` loses its const, probably because it now records the refusal code. The write path still needs a look to set `failedSlot_` and `everySlotWritten_` at the right moments.

Tests should check a few things. A language switch mid-transfer should retell the title, phase and step with their literals unchanged and the phase colour kept. Each outcome should appear in the log for its case, including a cancel before the first register. Two transfers in a row should not carry over the slot, the flag or the code.